Writing the monitor's capture file currently needs libpcap, and the capture writer cannot be built on a platform without it. That stands in the way of the Windows build that the rest of the project is moving towards, since the slave and the TCP server are leaving POSIX calls behind as well. The wanted outcome is that the capture writer keeps producing the same kind of file, with raw IP packets, timestamps taken from the monitor's origin, and a flush after every frame, while depending on no outside capture library.

Today PcapWriter::Open starts a dead pcap handle with DLT_RAW and a 65535 snapshot length, then opens a dumper on the path. If the dumper cannot be opened, it takes the error from pcap_geterr. Write builds a fake IP/TCP packet around the Modbus PDU and fills a pcap_pkthdr with seconds and microseconds derived from originEpochMs_ plus frame.timeMs. It dumps the packet and flushes it. Close tears down both handles. The header also forward-declares pcap_t and pcap_dumper_t, so libpcap types reach every file that includes it. The tv_sec and suseconds_t types are POSIX-flavoured too.

I want the file-format work to live in its own small class, PcapFile, which PcapWriter holds by value. PcapWriter keeps the packet building, the sequence numbers and the packet count. It hands PcapFile a seconds value, a microseconds value and the packet bytes. Open becomes a call to file_.Open that passes the path and the error string through. IsOpen and Close delegate to it, and a failed file_.Write makes Write return false without counting the packet. I could have guarded libpcap behind a build flag, but then Windows builds would simply lose capture. A hand-written classic pcap file is a small, fixed format and needs no library, so I'll write it myself.

Some edge cases. I compute the microseconds as lround of the fractional milliseconds times 1000, modulo 1000000, so that a value rounding up to a full second does not produce an out-of-range field. That still loses the carry into the seconds, which is how it behaves today. Seconds become a 32-bit unsigned value, which is what the classic format stores. The old Open called Close first. It is no longer called here, so PcapFile::Open probably has to close any file it already holds. Its error messages now have to come from the file layer rather than from pcap_geterr.

Beyond this file, the header needs to include PcapFile.h instead of the typedefs. PcapFile needs writing, with the global header (link type raw), per-record headers and a flush after each record. The build must drop the libpcap link. A test should write a few frames and check the global header, the link type, the record lengths, and timestamps split correctly near a second boundary. It should also check that noise is skipped, and it is best to read the file back with an independent reader if one is available.